When a whole post is quoted, a [quote] or [/quote] that the post shows as plain text, because the forum never paired it, pairs with the quote's own tags and breaks the quote. Inside a quote such tags should stay text. The markup used for editing the post should stay as it is.

Today TMarkupText::Text copies each run of text between '&' characters into fOut unchanged. Characters that come from a decoded reference and would be read as markup are written as a reference, through ShownChar. A literal "[/Quote]" left over in the post's text therefore goes out as "[/Quote]". Once that text is wrapped in a quote of the whole post, it closes the wrapper early. I'll add a quoting flag to the constructor, defaulting to false so the existing callers keep their output. In quoting mode a text run is scanned for "[quote]" or "[/quote]" in any case, and only that '[' is written as "&#91;". I won't escape every '[', because that would make the quoted markup harder to read. Matching only the bare "[quote]" also leaves forms such as "[quote=...]" untouched, which I should note.

I'll route all output through Shown, Verbatim and Ref. They record in fShown which bytes of fOut are shown text and which are references or address text written as they are. Addresses and held decimal references stay out of the scan. PostHTML2Markup gains the flag, and PostHTML2QuoteMarkup uses it. A test should render "[quote]a[/quote] [/Quote] [quote] [b]x[/b]" and check three things. The quote markup escapes only the two stray tags. The VB and held markup keep them unchanged. Matching ignores case.